The main window is locked at 800 × 600. It can't be made smaller for a small or scaled-down screen, and it can't be made larger either. When the window is short, the control panel has nowhere to put rows that don't fit. The window should open at its usual size but resize freely down to a sensible minimum. The lid preview should shrink to fit, and the panel's rows should scroll rather than be cut off. The panel backdrop and window background should also follow the app's light or dark scheme instead of always drawing dark colours.

Right now MainView calls setFixedSize(kWidth, kHeight). Everything below assumes that size. The lid column is a constant kColumn of 440. The panel sits at x = 440 with width kPanel (340) and inset kPanelInset (20), and 440 + 340 + 20 is exactly 800. The lid is always kLidWidth (340) wide. layoutColumn splits the leftover height into two flexible gaps, clamped at zero. paintEvent uses kColumn to decide whether a repaint reaches the panel and to clip the panel's shadow. So making the window resizable means every kColumn has to become something derived from the current width.

I'll drop the fixed size and set a minimum of 620 × 400 with an expanding size policy. sizeHint returns 800 × 600, so a plain show still opens at the familiar size. Hosts that used to rely on the fixed size, such as the screenshot tool's MainWindow, now need to resize to the hint themselves. I'll add a columnWidth() helper returning width() − kPanel − kPanelInset, and use it everywhere kColumn was used. At 800 wide this gives 440, so the default layout is unchanged.

I keep the panel at a fixed 340 wide and let the lid column absorb the width change. The panel's controls are laid out for that width, and squeezing them would hurt readability more than a smaller lid does. The lid width becomes the smallest of three values: kLidWidth, the column width minus two spacings, and the height left after the readout, swatches, spacings and bottom padding, scaled by the 1.44 aspect ratio. It never goes below 120. At the minimum width the column is 260, so the lid comes out at 204. If the 120 floor is reached in a very short window, the content can overflow vertically. The flex stays clamped at zero, so nothing goes negative. The stage has to be told its width, not only its geometry, so the lid stage class needs a way to accept it. It probably draws from kLidWidth internally today, and that needs checking.

For height, the panel's rows move into a frameless QScrollArea with a resizable inner widget and the horizontal bar off. Scaling the rows down or scrolling the whole window would both be worse: the backdrop is painted by MainView itself, and only the rows should move. For the backdrop to show through, the scroll area, its viewport and the inner widget must all stop filling their background. Every row widget that was parented to panel_ now gets the inner widget as its parent instead.

Alongside this I'm moving the hard-coded colours onto the paint scheme. The window gradient uses windowTop and windowBottom. The save-problem label uses paint::red(). The panel fill and border pick light or dark stops based on paint::scheme(). The cached background pixmap has to be rebuilt when the size changes, which I still need to check now that resizing is real.

A test should pin down a few things. At the size hint, the geometry should match today's: column 440, lid 340, panel at x 440, 340 wide. At the minimum size, the panel stays 340 wide at width − 360, and the lid shrinks without dropping below 120. In a window shorter than the rows need, the panel scrolls vertically and never horizontally. Screenshots in both schemes would cover the colour change.